The SQLite and PostgreSQL loaders each end a load that did not fail with their own copy of the same reporting. That copy warns about rejected rows, set-aside rows and values kept as text. It reports an interruption, or it reports the finish with the row count, time and rate. The two copies can drift apart in wording or in which row count they quote. The wanted outcome is that every load reports its end in one shared way and keeps the current messages and return codes, so users see the same thing whichever database they load into.

Today SQLITE4FYK_LoadDataInDatabase takes a local copy of st.rowsStored before handling failure. After the failure branch it does three things. It emits the rejected/set-aside/untyped warning to the trace and as a progress event. On SQLITE4FYK_LOAD_INTERRUPTED it sets the status text, sends TASK_EVENT_INTERRUPTED, closes the database and returns 1. Otherwise it computes rows per second from that copy, sends TASK_EVENT_FINISHED, sets the status text, closes and returns 0. PGLOAD_LoadDataInDatabase carries nearly the same block, except that it keys on its own `interrupted` flag and sets st.status itself. The French messages are identical, so the duplication serves no purpose.

I am moving the tail into the shared loadrows code next to ReportProgress, as a function that takes the task, the stats and a tag for the trace and returns 1 or 0. It keys on st.status, so the PostgreSQL loader must set st.status to INTERRUPTED or DONE before calling it, and the SQLite loader must already have it set by LoadRows. The SQLite loader still has to close its handle. So I keep sqlite3_close after the call and return the helper's result, which leaves one close on both paths instead of two. The local `rows` copy goes away because the helper reads st.rowsStored directly. That value is the same, since the copy was taken after the last possible reset. Keeping the tag parameter keeps the trace prefixes as they were.

A test should check three cases on both loaders. An interrupted load returns 1 and shows the interruption message. A clean load returns 0 with the row count in the finish message. Rejects and set-aside rows produce the warning before either.